A CGM file made of huge numbers of tiny elements, such as repeated "line (0,0);", makes the loader use memory many times the file's size. The loader should reject drawings with an unreasonable element count, and the header comment for shape_load_cgm should list this limit next to the other rejection reasons.

Today the reader caps the file at max_file_bytes and an element at 500 points, but nothing caps how many elements a drawing holds. Each element costs about 100 bytes of memory besides its points, so a file of minimal elements grows to roughly 13 times its size in memory. Tightening the byte limit would also reject large legitimate files. A cap on the element count goes straight at the cost. I check shape.primitives.size() against a max_elements of 4096 in add_element, before the points are added to the bounding box, and throw Rejected with the message "the drawing has more than 4096 elements". That number is far more than any real figure uses.

The header comment lists every reason for rejection, so it has to gain "more than 4096 elements" at the front of that list. A test should load exactly 4096 elements successfully and see 4097 fail, with no Shape and that message from shape_error(). Whether rectangles or other element kinds take some path that skips add_element still needs a look.